When the fish size setting sits outside what the options sheet's size slider can reach (very large or very small, for example 300 % or 30 %), changing any other option in the sheet silently resets the size to the slider's end. The size should stay as it is, and keep being shown as that percentage, unless the user actually moves the slider.

Today `change_setting` probably takes the fish size straight from `sizeSlider` and writes `m_fishGlobalScalar` as that value over 100. On a real platform, the slider only holds its own range. So when `update_settings` shows a size beyond that range, the slider already sits at an end. The next change to any control then writes that end back as the size. The test fake never clamped, so the round trip looked correct and the tests missed this. I make the recording window clamp `sizeSlider` in `showControls`, the way the platform's slider does. That exposes the bug. In the sheet, I want the size written only when the slider value differs from what was shown, rather than always trusting the slider. That likely means comparing against the shown or clamped value and not against the scalar.

The test needs each case to start from a known size. So every case sets `m_fishGlobalScalar` first and calls `update_settings` before editing. The existing typed cases keep their results, including 99.5 shown as "100 %" and 99.4 as "99 %". Two new cases, 3.0 and 0.3, leave the slider untouched. They must keep that scalar and show "300 %" and "30 %" after `change_setting`. Failure messages should print the starting size and slider value.